The program keeps camera, sun and document settings as loose globals such as FOV, CameraOrigin, Hour, Latitude, IlluminationFlags and AutoHideLevel. It keeps run-time flags like SettingsChanged, SkyDirty and SunChanged as loose globals too. Nothing groups what belongs to the saved document apart from what only describes the running session. That makes it hard to reason about, reset or persist the state. The wanted outcome is that document state (camera, sun, settings) and run state are grouped in a clear way. The saved-view tests need to follow the same grouping and keep checking the same behaviour.

Today the saved-view tests, like the rest of the code, reach straight into free globals. The fixture's SetUp clears SettingsChanged, sets FOV to 35 before calling ApplyFieldOfView, and fills Year, Month, Day, Hour, Minute, Second, Zone, Latitude, Longitude and PM. It also sets IlluminationFlags to 2 | 4. The tests then read CameraOrigin, CameraDirection, FOV, AutoHideLevel and SolarElevation, and they load the atomics SkyDirty, SunChanged and SettingsChanged. None of these names says whether the value belongs to the model being edited or to the current session.

The need is to sort those globals into groups. Some values are part of the document, and others are bookkeeping for the running program. In the other files already in motion, camera values move under ProgramDocument.Camera, date, time and place move under ProgramDocument.Sun, and flags like IlluminationFlags, AutoHideLevel and ShowWatermark move under ProgramDocument.Settings. The dirty and changed atomics move under RunState, and file names move under MainState. Once the globals go away, this test file stops compiling, so it has to follow.

I use plain qualified access, ProgramDocument.Sun.Hour and RunState.SkyDirty, because the camera, settings-file and camera-source changes use the same form. I could add local references or using-aliases in the fixture to keep lines short. But that would hide the very grouping the refactor is meant to make visible, and the other tests don't do it. I also leave ModelUnit alone, since the camera code still reads it with ModelUnit.load(). The SetUp line that chains assignments with commas gets longer, so I split it over two lines and keep the comma expression.

The lambdas in the changes table are captureless function pointers of type void(*)(). They still work, because ProgramDocument is a global object and not a local. The SunChanged, SkyDirty and SettingsChanged flags keep their atomic type, so .load() calls stay as they are, only qualified. The float(Latitude) cast in the sun comparison stays, because Latitude is probably still a double, given the 40.0 assignment and the float comparison.

Nothing in the behaviour under test changes. AddSavedView still trims the name, copies the camera and sun into the view, and sets SettingsChanged. ApplySavedView still moves the camera, takes FOV and AutoHideLevel from the view, and pushes the old camera onto the history. It still leaves the sun untouched and the sky flags clear when the date, time and place match. When Hour, PM, Latitude or Zone differ, it restores 15, false, 51.5 and 1 and dirties the sky. A view with SunOn false leaves Hour at 3. Clicking an out-of-range index such as 7 leaves the camera origin at 5. Deleting the views empties the menus and marks the settings changed. I keep all of these checks and only retarget the variables they observe.

What the tests should pin down is that the grouped fields are the ones the saved-view code actually reads and writes. If ApplySavedView still wrote to some leftover copy, the assertions on ProgramDocument.Camera.FOV and ProgramDocument.Sun.Hour would catch it. The same holds for the RunState flags. So the retargeted expectations double as a check that the move is complete for this feature.